The directive-order flags and the input-error flag live in a global `cancel` block. Examples are "CUTO given", "basis given", "THER given", "SYMM or FDAT seen" and "input error". Every directive handler and the tests reach into that global directly, so they do not use the run's settings object. That makes a run's state hard to reason about and hard to reset or inspect per run. Tests also have to poke a global to set up preconditions. The wanted outcome is that these flags belong to the run settings. Directives must still behave and report exactly as they do today, including the RESE reset and the failure status when errors came before RESE.

Today the handlers in this file use the global `cancel` for their flags. `cuto`, `accm`, `spli`, `zval`, `ddmp`, `molecule_index_ok`, `common_defaults`, `set_startup_defaults`, `rese` and the `kTher` case of `stored_directive` all read or write it. Some of them already take `RunSettings&` for other state such as `ewald_constants` and `cutoffs`. That means the settings object is reachable almost everywhere the flags are touched, and only the flags sit outside it. I want those flags in a `directive_state` member of `RunSettings`, and every handler should go through `settings.directive_state`.

Most handlers already have `settings`, so for them this is a plain rename of the access. The ones that don't need a new parameter. `zval()` becomes `zval(settings)`. `molecule_index_ok` gains `settings` as its first argument, because it sets `input_error` when an index falls outside 1 to `kMaxMolecules`. `dind` and `ddmp` take `settings` so they can pass it on to that check, and `ddmp` also uses it for its own "CUTO must be given before DDMP" refusal. `stored_directive` already holds `settings` and just passes it along. I could keep the global and alias it from settings, but then there would be two sources of truth, and the tests would keep leaning on the global. Threading the reference through is more explicit and matches how `ewald_constants` and `cutoffs` are already handled.

The reset logic in `common_defaults` has to stay exactly as it is. It calls `fortio::note_failure()` when `input_error` was already set, then clears `input_error` and the latt, basi, pote, thbo, cuto, mole and tors flags. After that, `set_startup_defaults` sets `ther_given` true and `symm_or_fdat` false, while `rese` sets `ther_given` false. The ordering matters here. The failure has to be noted before the flag is cleared, so errors that came before a RESE still end the run with a failure status. I will keep that sequence and change only the storage.

Other files write `input_error` too. `check_molecules` does, and so does the four-body reader through `flag_error` and `too_many_torsions`. Each of those needs `RunSettings&` as well, and the torsion `Reader` needs a settings reference so its member functions can flag errors. `torsin1` then takes a non-const `RunSettings&`, because it now writes to settings. Whoever calls these has to pass the settings through, and I still need to look at the call sites. Anywhere else `cancel` is read, such as where `symm_or_fdat` or `basi_given` are set by SYMM, FDAT or BASI handling elsewhere, has to move too. Otherwise the set and the check would land on different objects and ZVAL's "must be input before SYMM or FDAT" guard would quietly stop firing.

One edge to watch: `zval` calls `fortio::stop(fortio::kFatal)`. It stops rather than flags, so it only needs read access. The spline check in `spli` still sets the error and carries on with reading `t` and `x`, and the ACCM order error keeps the value it read. I will leave both as they are.

The tests should read the flags through `testsupport::settings().directive_state`. That covers `cuto_given` after CUTO, `ther_given` after THER, `input_error` staying false after valid DDMP and SPLI, and `input_error` becoming true for ACCM after basis, for out-of-range DDMP indices, and for DDMP without CUTO. The SPLI test should set up `basi_given` on the settings object rather than on a global. That also proves the handler reads from settings. The tests should also pin down that the testsupport fixture resets `directive_state` between runs, so a flag set in one case cannot leak into the next.